The project-record checker only ever reports its problems in Chinese. The messages for pin and combo-group mistakes, the TKSUM range, the channel count, the finger-value range and the debug baud rate ignore the interface language the rest of the application is moving to. The pin and group descriptions it builds are also reused in the notice listing pin assignments that are cleared after a chip or package change, and that text is logged as well as shown on screen. Users working in another language should see these messages translated, while log lines stay consistent whatever language the screen uses.

Today every message in this checker is a QStringLiteral with Chinese text. pinText produces "引脚%1(%2)" or "引脚%1", groupName produces "组合按键%1", and pinProblem and firstProblem build their sentences either by concatenation, such as groupName(g) plus a literal suffix, or with a literal and arg chains. None of it goes through the translator, so the checker always speaks Chinese no matter what language the UI is in.

The messages that only go to the screen are easy. I wrap each one in QCoreApplication::translate under a "RecordCheck" context. Concatenation has to go, because a translator cannot move the group name inside the sentence. Something like groupName(g) plus "：只分配了一个引脚" becomes a single "%1：只分配了一个引脚" template that takes the group name as an argument, and the out-of-package message becomes "%1：引脚%2不在封装%3内". Where two string arguments sit side by side I use the multi-argument arg(groupName(g), pinText(chip, pin)). That avoids the chained-arg problem where a substituted value that itself contains a %-marker gets expanded again. The numeric chains are fine because numbers carry no markers. I leave the "TK%1 " prefix literal, since it is a channel name and not prose.

pinText and groupName are harder because the pin-remap code uses them too. Its cleared list is written to the log and also shown to the user. If these two helpers always translated, the log would change language along with the UI. So I give both a TextFor parameter, defaulting to TextFor::Screen in the header so existing callers such as pinProblem keep their current signature. Inside, I mark each source string with QT_TRANSLATE_NOOP and route it through textFor(use, "RecordCheck", ...). That function probably returns the untranslated source for logging and the translation for the screen. I use QT_TRANSLATE_NOOP rather than tr so lupdate still extracts the strings even though the lookup happens inside textFor. The remap code then builds each line twice, passing use down into pinText and groupName, and that keeps logged lines stable.

ThresholdTable's RangeMessage used to be an inline static QString, set up before any translator was installed, so it could never be translated. It becomes a rangeMessage() function that calls tr through Q_DECLARE_TR_FUNCTIONS, and the one use here has to switch to calling it. I need to check that QCoreApplication is reachable here for translate. The ThresholdTable header now includes it, but this file should probably include it directly rather than depend on that.

Edge cases: pinText still checks the pin bounds and whether the label is empty before choosing the label form, and nothing about that logic changes. The full-width colons and brackets stay in the source strings so the Chinese output is byte-identical when no translator is loaded. The multi-argument arg avoids trouble if a pin label contains "%1". The TKSUM message keeps its three args in order.

For tests, with no translator installed I would pin down that each problem message matches its previous Chinese output exactly. That includes the group-prefixed cases that used to be concatenated, and a label containing a percent sign. With a test translator installed for the "RecordCheck" context, the Screen variants should come back translated while pinText and groupName with TextFor::Log should still return the Chinese source. I would also check that rangeMessage() reflects a translator installed after startup.